On the NYENYI list, a commission contractor's month counts as insured just because her insurance boxes are ticked. That holds even when the month's fee was too small for the payroll run to charge any contribution. Take a March fee of 40 000 (income part 36 000), which is below 30 % of the minimum wage (44 700). That March should not be insured. Her insured working time should break around it, the year's income should leave it out, and a sick pay in that month should not be listed as suspending anything. Otherwise the list disagrees with what the run actually charged.

The NYENYI list probably builds a commission contractor's insured periods from her record alone: the legal-relation code, the insurance kind and the ticked pension, health and work boxes. A month whose fee stays under the insurance limit is then treated the same as any other. For Szabó Éva that means one unbroken "10" row for the whole year, and her March sick pay would show up as a suspension of insurance she did not have in that month.

The same question comes up in the other outputs being touched alongside this one. The K32 rules gain a flag that keeps an uninsured month out of the contribution bases, and the NYENYI file output leaves the month out of the insured days. All of them use the same rule: a commission month is insured by its income, as the payroll run charged it. The list should follow that rule and not its own.

One option is to recompute the limit here, taking 30 % of the minimum wage and comparing it with the month's income part. I would rather read whether the run charged the pension contribution (row "300") for the month. That matches the wording the sibling tests use, and it cannot drift from what was actually paid. It also avoids a second minimum-wage lookup inside the list. The month-by-month decision is probably shared through the new commission-months helper the K30 code now includes, but I need to check how the list can reach it.

Several edge cases matter. A month that is not insured has to split the insured working-time row into two pieces, 01/01 to 02/28 and 04/01 to 12/31, and not just shorten it. A sick pay dated inside the uninsured month, 11 to 15 March here, must drop out of the "200" rows entirely. April's sick pay on 8 and 9 April still belongs in them. The year's income and contribution must exclude March: 990 000 of income and 99 000 of contribution, which is eleven months of 90 000 income part and 9 000 charged. The year's day count also changes, and I will pin the figure the summary line gives, 204, and not try to derive it in the test.

On the test side I need a fixture with Szabó Éva's record and the four boxes ticked. The Jogcim table needs a fee code with JC_NYJKOT "I" and a sick-pay code with JC_JARULKOD "10". Each month gets a fee row paid on the 28th, plus a "300" row in every month except March. The two sick-pay rows carry their dates and days. I fix the clock at 20 January 2020 so the list covers 2019.

The test then runs the form and checks four things. There is exactly one page. The summary line reads "01/01 | 12/31 | 204 | 990000 | 0 | 99000 | 99000". The "10" rows are exactly the two broken periods. The only "200" row is "200 | Táppénz | 10 | 2019.04.08 | 2019.04.09". I match the lines with regular expressions on their leading codes, so other lines on the page do not make the test brittle.